Several source lines in this test file run well past the width the rest of the project keeps to. These are the entries and files name tables, the archive-writing loop in the fixture, the leftInTemporary helper, and one EXPECT_EQ comparing an extracted clip's bytes. The same is true of other test and audio sources. Long one-line loops and helpers are hard to read in side-by-side review and produce noisy diffs. The goal is to wrap these lines to the common column limit and give single-statement loop bodies their own line. Test behaviour and assertions must stay exactly as they are.

This test file builds an archive with ArchiveWriter, runs extraction, and checks where clips land and what they hold. Its logic is fine. The problem is purely layout. The two three-element string tables for entries and files each fit on one very long line. writeArchive puts its for loop and the writer.add call with its byte-vector argument on a single line. leftInTemporary squeezes a std::distance over a directory_iterator into a one-line function body. One check that reads a temp clip back through readWhole also runs long. Each of these goes past the column limit the other sources follow, so they need rewrapping.

I want to apply the formatter's own rules rather than hand-pick breaks, so this file ends up consistent with the rest of the project. The string tables wrap after the second element, with the continuation aligned under the first element. The for loop drops its body to an indented next line instead of breaking inside the add call. leftInTemporary becomes a normal braced function body. The long EXPECT_EQ breaks after its first argument, with the expected vector aligned beneath. The same pass applies to the video clip and video file tests, the mixer, and the MP3 decoder. Some of that goes the other way: in the mixer, a callback invocation that was split across two lines now fits and joins back into one. That tells me the rule is a consistent line width with bodies on their own lines, not simply "split everything."

Nothing semantic should move. The array contents, the sizes 1000 + i * 77, the fill values, the 0700 mode check, and the assertion text all stay character-for-character the same, only rewrapped. The only real risk is a dropped token or a misplaced brace while reflowing. The existing ClipExtractionTest cases already pin the behaviour, so they should pass unchanged with no new test needed. A formatter check over the touched files would confirm the layout is stable.